The save-latency benchmark no longer builds: its timing wrapper around the real copier still overrides the old single-step `Copy` call, but the copier interface now stages a file and then commits it. The benchmark should time the moment the target actually lands again. It should also stop leaking its run into the user's real data folder, now that a backup keeps a small store there.

The benchmark wraps LinuxFileCopier in TimingCopier. Today that wrapper overrides Copy, forwards to Real.Copy, and records DoneAt from Clock when the target matches Target and the result is CopyError::None. The copier interface has been split into Stage, which writes a temporary file beside the target and is driven by a keepGoing predicate returning bool instead of a void between-chunks callback, then Commit, which renames that file over the target, and Discard. The old override no longer matches anything, so I mirror the three calls. Stage and Discard simply forward. The timing check moves to Commit, because only after the rename does the target really exist. Timing at Stage would undercount the rename and folder flush. This is the same shape the test's CopierWithAfterCopy wrapper now takes.

The backup now probably keeps a store under the XDG data folder. Left alone, the benchmark would write into the user's real home data on every run. Before anything starts, I point XDG_DATA_HOME at a data folder inside the QTemporaryDir, so each run is private and gets cleaned up with the directory. A check worth keeping is that DoneAt is still set on a successful save, so the percentiles stay meaningful.